When a project file's groups are loaded and merged, the group chooser offers no way to shift each group so that its steepest rise lines up with the first group's before the merge. Users need to be able to ask for that alignment in the same dialog where they pick the groups.

Right now qt_group_chooser builds a dialog with a list of the file's groups and OK/Cancel buttons. It returns the selected rows, and GroupRequest carries only the command caption, file and groups. The merging load in read_measured_spectrum already has a chosen.align setting, but nothing lets the user set it from the chooser. So I am giving GroupRequest an optional bool* align, defaulting to nullptr. choose_project_groups passes it through, and the merging load hands in &chosen.align. A pointer fits better than a second return value: loads that don't merge leave it null and keep their current dialog, and the chooser can write the answer back through it. In the dialog, only when request.align is set, I add a checkbox named "alignGroups", starting from the current value.

I write the checkbox state back only after the dialog has run and the code has gone on to read the selection. It is still worth checking that Cancel doesn't return before that point, so the setting stays unchanged. The GUI test should find the checkbox by name, tick it, accept, and expect align to be true. A project-file test should confirm the answer reaches the merge. With only four points there is no rise to align on, so the message should say so.